The small Grainwash2 demo program, which times the filter on a noisy 16-bit picture and prints the noise before and after, has several lines longer than the column limit the rest of the code keeps to. The noise measurement, the timing expression and two printf calls should be wrapped to fit that limit, so the file reads like its neighbours and passes formatting checks, with unchanged output and behaviour.

The program computes `noiseLeft` as the RMS difference from the clean `scene`, in 8-bit units. It then times `Grainwash2(&p)` with `steady_clock` and prints a header, the result with ms and megapixels per second, and the before/after noise. Four statements run past the line limit: the per-channel difference `d` inside the triple loop, the `ms` duration expression, the header printf and the noise printf. The logic is fine. Only the layout is off, probably because these lines were written before the formatter was run over this file. I'm only touching whitespace and line breaks, so no expression, format string or argument order changes. In the wrapped printf calls the format string has to stay a single literal, not get split into concatenated pieces, so the text is easy to search for.

I'll break each statement where the formatter would: after the `=` for `d` and `ms`, after the argument that fits for the header, and before the long literal for the noise line, which gets a hanging indent. The rest of the project is being worked on alongside this, but none of it affects this file. Nothing here needs a new test. Rebuilding the program and checking that its printed lines are the same as before is enough, and a formatter check should pass on the file afterwards.